The shared signal-measurement helpers used by the effect tests can only measure a whole buffer. The tone-amplitude correlation and the RMS both run from the first sample to the last. A test that wants to measure part of a render, for example the settled tail after a transient or a window that holds a whole number of periods, has to copy that part into a new vector first. We want both measurements to work on any sub-range of a signal without copying. Existing whole-buffer calls must keep working and give the same results.

Right now toneAmplitude correlates the whole vector against a rotating phasor. It re-anchors the phasor from the absolute index every 4096 samples and scales the sum by 2 over x.size(). rms sums squares over every element and guards only the empty case. Neither function can be limited to a region. Yet the comment on toneAmplitude says it is exact when the signal holds a whole number of periods, and a test can meet that condition most easily by picking a window. So the missing range is the real gap.

I'll add a start/count overload for each function and keep the old signatures as thin wrappers that pass 0 and x.size(). That way the existing call sites compile and behave as before. I could have taken iterators or a span instead, but an index pair matches the vector-based API already in place and keeps the calls simple. Inside toneAmplitude I index the phasor by i relative to start, not by the absolute position. The window's phase origin is then its first sample. That makes no difference to the magnitude, and the 4096-sample re-anchoring still works on the local index. A count of zero must return 0.0 and not divide by zero, for both functions. I won't add bounds checks. start + count past x.size() is the caller's mistake, as with plain indexing.

The test file that uses these helpers needs its include and using-declarations pointed at the measure namespace, and any other includer probably does too, so that still needs a look. A test should check three things. A sine measured over a window of whole periods at an offset gives its amplitude. rms over a sub-range matches a hand-computed value. A zero count yields 0.0.